The export and render commands each hold their own copy of the same compile step, which compiles without opening any device and reports the first error. Both should share one behaviour for compiling and reporting errors. Also, the export command's missing-output message should ask for the file to write.

Today RunExport and RunRender both build a TMML compiler and a RecordingPane, call Compile on the lines, and if ErrorText is non-empty they write it to err and return 1. Each copy has its own comment explaining that no device opens and the players keep the tempo the compilation leaves. These two copies can drift apart. I am pulling the step into CompileWithoutDevices, which sits beside ReadPiece and is declared next to it. It takes the lines, the caller's compiler and err, and returns false on an error, so each command still maps that to exit code 1. The caller keeps the compiler because both commands go on to read compiler.Midis. An overload that returned a compiler would have to move or copy TMML, and I would rather not assume it supports that.

The reason that nothing is written when the compile fails moves into the header comment, and export's early return still writes nothing. I also reword export's missing -o message to "書き出すファイルを -o で指定してください". Any test that matches the old text needs updating. Tests should check that a compile error still exits with 1 and prints the pane text to err for both commands, and that export writes no output file in that case.